When a peer's Offer arrives while our relay is being redialled and we have no relay address, the Offer is dropped silently. No Answer goes out and nothing is recorded, so the peer is left waiting and the link can stay down until something else happens to trigger an exchange. We want that lost Answer made up for: once the relay is back, we should send an Offer of our own to that peer.

Today `answer_offer` reads `current_relay_url()`, and when it is empty it just returns. The stream test pins this down with a table row that expects no log line and one proxy ensure call. Nothing in `PeerOffers` learns that an Answer was owed and never sent, so the peer waits on an Answer that will not come. The Answer cannot simply go out later, because it has to name a relay and we have none. So the recovery has to be an Offer of ours, sent when the relay connects. `answer_lost` with the currently open stream already describes "an Answer we could not deliver", so I route the no-URL case through it rather than inventing new state.

Two neighbouring gaps would undo this. First, an Offer whose terms named a relay we no longer have must count as stale in `on_send_end`. Today `stale` requires `current` to be set, so a missing current relay would let the old terms stand. Second, `release_owed_locked` only releases `owed` peers. A peer in `backing_off` would otherwise sit out the relay's connect, even though a connect is a fresh event and may bring a new address. Releasing back-offs there changes an existing relay-manager test: its lazy case simulated a reconnect and expected the wait to last until the retry tick. That call to `on_connected` has to go, and the comment should say only the relay's connect ends the wait sooner.

In the stream test, I move the no-relay Offer out of the table into its own block. It clears the URL, delivers the Offer, and checks that the Answer count to low stays at the one the earlier row produced. It also checks exactly one more ensure call and that the peer's phase is `owed`.